When a resizable dialog restores its saved placement, the minimum size it enforces comes from the template's outer rectangle. That does not match the real frame, so on X11 a restored window can come out smaller than the dialog may legally be. The restored window should never be smaller than the smallest size the dialog allows.

ApplyPlacement calls FitPlacement with m_rcInitial.Width() and m_rcInitial.Height() as the smallest size, which treats the template's initial window rectangle as the minimum. The comment ties this to OnGetMinMaxInfo, but the frame baked into m_rcInitial is probably a guess made before the window existed. On X11 the window manager reports the real frame only once the window is shown, so that outer size can be wrong. The fix is to start from the template's client size, m_sizeInitialClient, and add the frame as it is measured at that moment: frameGeometry() minus width() and height(). This assumes m_sizeInitialClient is recorded wherever m_rcInitial is set up, which still needs checking.

I could refresh m_rcInitial after showing the window, but storing the client size keeps the value independent of decorations. One case to keep in mind: if ApplyPlacement runs before the window is shown, the frame difference may be zero and the minimum falls back to the bare client size. A test should restore a saved placement smaller than the template on a decorated window and check that the resulting frame is at least the client minimum plus the real frame.